The ixbrl transform helpers `apply_text_transform` and `numeric_candidate` only accept a format and sign held as `const std::optional<std::string>&`. Raw facts are moving to text views that point into a document-owned arena. Callers should be able to pass those views directly, without making owned string copies or keeping static empty optionals around.

Today `apply_text_transform` takes its format, and `numeric_candidate` takes its format and sign, as references to `std::optional<std::string>`. Inside, the code only reads them through `*format` and `numeric_rule(*format)`, which converts to a string_view, and through `local_part`, so owning the string buys nothing. The problem is that `InlineMeta`'s format and sign are probably becoming views into the document's `TextArena`. Once that happens, the signature forces callers to build a `std::string` or hold a static `kNone`. So I switch both parameters to `std::optional<std::string_view>` passed by value, which is cheap to copy. I keep the optional rather than using an empty view, because absence, meaning no format at all, must still differ from an empty format name.

The header declarations need the same change. In the normalizer, `numeric_value` and `normalized` should build the optional views directly from `inline_meta` or `std::nullopt`, and the static empties go away. A test should pin that a missing format leaves the text untouched. It should also check that a sign given as a view still negates as before, for example "(5)" with sign "-".